Three picture-loading problems need fixing. Databases store picture paths with Windows backslashes, such as "\Pictures\川菜\1.bmp", and those pictures fail to load here even though the file exists. A genuine WMF picture fails with an error that does not clearly say the format is unsupported. A JPEG whose header claims an enormous size (65500 by 65500) makes the decoder try to take gigabytes instead of refusing the file early. Repeated font-substitution registration should also stop piling up duplicate entries.

Right now loadPicture resolves whatever string it gets. It already copes with a doubled forward slash, but a stored path that uses backslashes probably reaches the file system unchanged. Outside Windows a backslash is an ordinary filename character, so "Pictures\川菜\1.bmp" never matches the real directory tree. I want to turn backslashes into forward slashes before the file is opened, and not rely on a native-separator helper, which probably converts only on Windows. The case I must cover is the root directory followed by "/\Pictures\…", which gives mixed, doubled separators. The test builds that exact path with a Chinese subdirectory and expects a non-null image. For WMF, a file that begins with a metafile header's signature bytes should fail with a PictureError whose text contains "unsupported picture format". It should not fall through to a generic decode failure, and the file should still be named the way the other failures name it.

For the huge-size case, decodeJpeg probably sizes its output buffers from the SOF dimensions before it decodes any scan data. I need to check the claimed width and height against a sane limit and throw DecoderError before allocating anything. The test patches the four height and width bytes after the SOF0 marker to 0xFFDC. It expects the throw, so it fails loudly if the check is missing. Where the limit sits and which decode paths reach it still needs a look.

Separately, the substitution check in registerFontSubstitutions compares names case-sensitively. Qt stores substitute names in lower case, so a mixed-case target never matches and every call appends it again. Comparing with Qt::CaseInsensitive fixes that.